The viewer has no practical NG (mute) support. Users cannot hide a noisy poster or an unwanted phrase from the list's right-click menu, and once a rule exists there is no way to check what it hides. After rules are edited, the lists and the unread counts in the board menus should follow at once. Wanted: popup commands that add the selected message's poster, or the text selected in the body pane, as an NG rule. Also wanted is a checkable "NGを表示(&G)" item under the view menu that lists hidden rows greyed, italic and marked "[NG]". Anchor previews should not show text that the lists hide.

Today the main window wires a SettingsController that reports only a general refresh through refreshAfterSettings. MessageCommands receives no way to read the body pane's selection and no hook to call after a rule changes. The view menu ends with the view-type items. The body-link controller's find callback returns whatever MessageRepository::Find gives back, so an anchor preview shows the full subject, poster and body of a message that the lists leave out. With NG rules coming in, that gap matters: hovering a reply anchor would show exactly the text the user asked to be rid of.

The centre of the change is one refresh path, refreshAfterNgRules. It tells the lists to reload their rules, reloads the board list so the unread counts follow, and calls ListController::Refill. Refill re-runs each list's last statement with the row limit and order it had then, so the user keeps their place. I pass this callback both to SettingsController, for edits in the rule dialog, and to MessageCommands as ngRulesChanged, for the popup items. MessageCommands also needs selectedBodyText. I take it from rtbView's text cursor and turn QChar::ParagraphSeparator back into '\n', so a selection across lines matches the way bodies are stored. I could have let MessageCommands reach into the text view itself, but it gets the lists, the menus, widgets and callbacks, and a lambda keeps that pattern.

For "NGを表示" I add a checkable mnuBBSViewNg after a separator in the view menu, handled by ShowNgRows. It sets the check, returns early if the board list already has that state, and otherwise sets ShowNg on both lists before refilling. Another part of the change turns the flag off when a different board is selected, so keeping the menu check in step matters there too. Drawing the marked rows belongs in the list's delegate. In initStyleOption I read MessageListModel::NgRole, and only for NgMark::Hidden I use the disabled text colour, set italic and put "[NG] " before the subject column's text. Rows in any other state are drawn as before. Putting the mark in the delegate rather than in the model's display data means sorting and copying still see the real subject.

For previews I add a small helper, hideNgTexts. It loads NgRuleRepository::ForBoard for the board and returns at once when the repository gives nothing or the rule list is empty. Otherwise it builds one NgMatcher and, for each matched message, overwrites subject, poster and body with NgAboneText. Building the matcher once per call keeps regex compilation out of the loop.

Three new menu names go into RunRules with false, false, next to the relate and find entries. A rule change or a refill while a load is running would compete with that load's own writes, so these items should be handled like the other commands that rebuild the lists. I still need to check that the tuple's meaning fits these items as it does for mnuTextRelate. The SettingsController constructor and the MessageCommands callback struct must take the new callbacks, and the header needs ShowNgRows and refreshAfterNgRules.

Tests should cover these points. Adding a poster rule hides that poster's rows and lowers the board's unread count without losing the selected row. Turning on "NGを表示" lists hidden rows with the "[NG]" subject, and turning it off removes them again. Switching to another board clears the check. A preview of a matched message shows NgAboneText in subject, poster and body, and a board with no rules shows its messages unchanged.